The shell file list has two problems. In the large-icon view it shows no icons. And when it is linked to a shell combo, entering a folder the combo already names leaves the list where it was, or empty. Entering a folder should always show that folder's contents, and icon view should show proper icons.

The constructor sets only the small system image list, so the large-icon view has nothing to draw. I'll also give it the large system image list through `GetSystemImageList(1)`. `EnterFolder` has a related gap. When a combo is linked, the target goes only to `FShellCombo->CurrentFolder()`, and the list relies on the combo passing the change on. If the combo already names that folder, nothing changes, no notification probably arrives, and `FFolder` stays on the old folder. The fallback then only refills when the list is empty and `FFolderPidl` already equals the target, so this case is missed.

After routing through the combo or the folder, I'll check `FFolder->GetPidl()` against the target and set it directly when it differs. I keep routing through the combo first so the linked controls still move together. Because the list is now always on the target, the refill no longer needs the `FFolderPidl` comparison. It runs whenever `Items().Count() == 0`, which also covers re-entering the same folder. The edge case is an empty folder that gets filled once by the change and once more by `Refill()`, which does no harm. Tests should pin two things: entering the folder a linked combo already shows moves the list there and lists its items, and icon view has large images.